The JPEG dispatch tests don't build on Windows. The helper that forces LUMAPRESS_USECPU for one test and then restores it calls setenv and unsetenv, and the Microsoft C runtime doesn't provide either. The suite should compile and run on Windows with the same behaviour as on POSIX, so the Windows port can be tested like the other platforms.

Right now ForcedClass sets LUMAPRESS_USECPU in its constructor and restores it in its destructor. In each place it branches between setenv with overwrite and unsetenv, depending on whether the value is null. Windows has neither call, so this test file is one of several pieces blocking the Windows build. I'll put both branches into one small helper that takes a name and a nullable value. On POSIX it keeps the current setenv/unsetenv behaviour. On Windows it calls _putenv_s, which treats an empty value as removal, so I pass "" when the value is null.

That creates one edge case. On Windows, "set to empty" and "unset" become the same thing. If any test here sets the variable to an empty string on purpose, it would see "absent" on Windows but "present and empty" on POSIX. That case still needs a check. Using the helper in both constructor and destructor also keeps the save-and-restore symmetric, which is a behaviour worth confirming. Running the existing environment-versus-setting-file tests on both platforms should show that the forced value applies and that the previous value, or its absence, comes back after each test.